Formatting a record without a session handles brackets recursively, one level per nested bracket. A text with tens of thousands of nested brackets can exhaust the stack and crash. Such input should instead return without crashing, and its text should come back exactly as written.

SessionlessRun::Bracket handles one bracketed span. It optionally splits at a brace when groups are on, resolves the name, and takes the inner piece into out. Nested brackets are handled by re-entering this path, so the recursion depth follows the nesting depth of the caller's text, with no bound. Real formatted texts nest only a few levels, but a record string like 20000 opening brackets, a field, then 20000 closing ones goes twenty thousand frames deep and can overflow the stack.

Rewriting the parser as an iterative one with an explicit stack would be a large change. I'd rather keep the recursion and put a cap on it. A mutable depth_ counter on the run object (Bracket is const) gets bumped on entry and dropped again by a small scope guard, so every return path restores it. Past kMaxNesting, 1000, which is far beyond any real text, the bracket is emitted as '[' + content + ']' and marked hasLiteral. The test formats the 20000-deep text with hinstall 0, checks that both the size query and the fill succeed, and checks that the output equals the input unchanged.